Saving a deck today only writes the learning data through a separate learning-save path. The per-pair learning fields (ListFlags, LearnStatus, WrongTotal, asked-in-run) sit in parallel vectors on the deck, which callers have to bounds-check by hand. The deck's whole document should be saved through one mechanism, with a pair's learning data reached as one record. The drill controller must keep its behaviour: grades held back while a selection is half done, and a save scheduled after grading and after undo.

The drill controller pulls in core/deck/learning_save.h and calls saveLearningSoon(program_) after a grade's selection in hideAnswer and after undoLastGrade. It also builds a SaveHold from the whole program while a grade is in progress. togglePriorityList reads the current pair's flags through pairTableValue, which returns 0 for a pair outside ListFlags. Now the deck keeps one Learning vector of per-pair records, and save state lives on program.document. So the controller has to move to deck_save.h, scheduling through saveSoon, holding on program_.document, and reading flags with program_.deck.learningOf(CurrentPair).ListFlags. I am dropping pairTableValue rather than adapting it, because learningOf now probably owns the out-of-range case. I still need to check that it returns a zeroed record for a bad index, the way the old helper returned 0. Otherwise pair-number colours could break when there is no current pair.

The SaveHold scope stays around the grade and its selection, because their message boxes run the event loop. The save timer now also skips its flush inside nested loops, but the hold is still what stops a write of a half-done state. The save request stays after the selection, so a resumed run picks up where this one is. The other callers move the same way: the answer view, the colour helper, the scripted test engine, the snapshot that now also holds saves, and the benchmark. A test should cover three things: colours for a pair with no learning record, no write while the hold is in place, and a pending save after undo.